The editor tool cannot start with parameters already set. To look at or screenshot the editor in a given state, a person has to change controls by hand. It should accept TITLE=VALUE settings before the window opens, the way a host pushes its automation. Those values should be read exactly as the renderer reads its own parameter settings. Then both tools understand the same displayed, plain and normalized ("0.25n") forms.

Today the renderer's parameterSetting splits TITLE=VALUE and finds the parameter through plugin.findParameter. It then reads the value in three steps. First, text longer than one character ending in 'n' whose number parses and lies in [0, 1] is taken as a normalized value. Next it tries the controller's own text conversion through valueFromText. Last it falls back to a plain number, mapped with plainParamToNormalized and clamped to [0, 1]. The helper parseNumber is local to this file. It rejects empty text, trailing characters and non-finite results. The editor tool now needs exactly the same rules, and copying them would let the two drift apart.

So I am moving the whole interpretation into Plugin as parseValue(id, text), which returns an optional normalized value. parseNumber moves into an anonymous namespace beside it. The renderer keeps its own title lookup and error messages and only calls parseValue. The order must stay the same. An "n" suffix whose number is out of range or unparsable still falls through to the controller's text conversion, so a displayed value ending in n still works. The editor tool also gets a repeatable --param option. It calls setParamNormalized on the controller before the editor opens and reports an unknown title or an unreadable value. The plugin source also needs cmath and cstdlib included. A test should check that "0.25n" gives 0.25 and "1.5n" does not, that displayed text wins over plain numbers, and that out-of-range plain numbers clamp.